When the TCK OTA cycle is stopped (SIGTERM or SIGINT) while it is fetching a suite's descriptor or JAR, the stop waits for the HTTP transaction to end by itself. If the server has taken the request and never answers, that wait lasts until the HTTP client's time-out, which can be minutes. By then the signal's fallback has usually ended the program at once, with 128 plus the signal. A stop during a stalled fetch should give the transfer up right away. The cycle should then end as any stop does: status 0, "the test cycle was stopped" reported, and nothing stored.

Today `onStop` handles the JAD and JAR states in one of two ways. If the record it gets is the end of the matching transaction, it calls `stopped()`. Otherwise it returns 0 and lets the transaction run on. The comment says the HTTP client's time-out bounds that wait, which holds only while the time-out is short. The test harness sets `MOVANE_HTTP_TIMEOUT_MS` to 2000, but a real time-out can be 300000 ms. Against a server that accepts the request and goes silent, `await` in `exchange` stays blocked on thread_kve the whole time. Nothing on the control thread can reach into that wait.

The clean lever is `MkHttpAbort` on the open connection. An abort should make the pending `await` return with a failure, and `exchange` already turns that into `-TCK_FAILED` and closes the connection. The transaction then ends normally, and `onStop` sees its end on a later record, since the state stays JAD or JAR, and calls `stopped()`. I will not invent a separate stop path or tear the thread down. The normal end-of-transaction path already does the bookkeeping correctly.

The catch is the race between the two threads. The control thread runs the stop, and thread_kve opens and closes connections. The stop can arrive before `MkHttpOpen` returns an id, or between transfers of one transaction. So I need shared state: the current connection id (-1 for none) and an aborted flag, both guarded by a pthread mutex. When thread_kve registers a freshly opened id, it checks the flag under the lock and aborts at once if the flag is set. The stop sets the flag and aborts whatever connection is registered, also under the lock. With that, an abort requested before the open still reaches the connection the moment it exists. I also check the flag just before `MkHttpOpen`, so a later request in the same transaction is not even opened. `closeConnection` clears the registered id before `MkHttpClose`, so a stop arriving after the close does not abort a stale id. Keeping `MkHttpAbort` inside the lock means the id cannot be closed and reused in between. I will check that `MkHttpAbort` is fine to call from the control thread and does not call back into this module.

`TckOtaReset` must clear this state too: id back to -1 and aborted back to false, so a new cycle does not start already aborted. I keep it outside `T`, because `T` is reset with memset and a mutex should not be zeroed that way. A static initializer keeps the lock valid from the start.

One edge case is a fetch that finishes just as the stop arrives. Then `ended` is true and we stop directly, and the flag is never set. Another is where the abort lands. After CONNECTED, the pending await fails and we close. If it lands during the body read, the partial result must not be stored. The failure outcome should already ensure that, but I will check that the `-TCK_FAILED` path doesn't print "could not be fetched" for a stop, since the test forbids that text.

The test stalls either the second suite's descriptor or its JAR, with a 300 s client time-out, and sends SIGTERM or SIGINT once the stalled request reaches the server. It should pin down:
- no "ended at once" fallback, and exit status 0;
- "the test cycle was stopped (1 run)" is reported;
- only case1's result is posted;
- the request counts are as expected;
- no stored JARs.

This needs new test support: a `stallJad` option on the server, an environment override in `runProgram`, and a choice of signal in `Terminator`.